The presets view header keeps its own hand-rolled hook for the customise-presets sheet: a stored std::function plus a register call. It also registers itself into the profile section's preset-row slot. That is a one-off pattern the other extension points no longer use. It also ties the presets folder to the profiles folder. The sheet hook should follow the shared slot convention, and the wiring of preset rows should live with the rest of start-up registration.

Today PresetsModuleView keeps a function-local static CustomizePresetsSheetMaker. registerCustomizePresetsSheet fills it, and body() attaches a sheet only when that maker is non-empty. Separately, registerPresetsModuleView fills PresetsViewSlot from inside the presets code, which is why the presets sources include profiles/PresetsViewSlot.h. registerPresetsModules calls registerPresetsModuleView. The desktop snapshot provider maker has the same kind of hook, and it is moving to a runtime::Slot alias. So I am replacing the sheet maker with a tagged zentra::ViewSlot alias, CustomizePresetsSheetSlot, keyed on std::shared_ptr<PresetsModule>. Callers then use fill, isFilled and view, with no bespoke register function.

In body(), the sheet is attached only when isFilled() is true, so an unfilled slot still means no sheet. The sheet closure now captures only the module and calls the slot's view at presentation time. The preset editing sheets registration now calls fill. I am moving the PresetsViewSlot fill, including its dynamic_pointer_cast fallback to EmptyView, into registerPaneMakers as registerPresetRowsView. It is called after registerPresetsModules and before registerPresetEditingSheets. The stale includes go. A test should check that the picker has no sheet while the slot is empty, and that non-presets modules still yield an empty view.